Today the wide string functions that ignore or map case (WideLowerCase, WideCompareStr, WideCompareText) convert the whole text to UTF-8 before doing their work. That costs a full copy on every call. Grid searches over many cells call them often. They should give exactly the answers they give now, including for lone surrogates and escaped bytes, but without building the UTF-8 form.

Right now WideLowerCase goes through AnsiLowerCase(WideToUtf8(S)) and back through Utf8ToWide. The two compare functions hand WideToUtf8 copies to their 8-bit namesakes. To drop those copies I need to read, straight from the 16-bit units, the same code points that DecodeUtf8Char would read from WideToUtf8(Text). Most units are simple. A valid surrogate pair gives its code point. An escaped byte (U+DC80..U+DCFF) stands for itself, unless it and the following escaped continuation bytes together spell a valid UTF-8 character; then they decode as that character, so I run DecodeUtf8Char on up to four collected bytes. Any other lone surrogate is written as 0xED plus two continuation bytes, which UTF-8 refuses, so it gives three escaped bytes. I queue the last two.

I'll put this reader in the header next to FoldCaseChar, with the slow surrogate path kept out of line. Then the lowering, the comparisons and a new lowered-case search can all build on it. The comparison that ignores case folds ASCII inline and calls FoldCaseChar for the rest. A randomized test over awkward pieces should check each result against the UTF-8 route: sigmas, Kelvin sign, supplementary letters, lone halves, and escaped runs like C3 89.